With key preview on, the about box forwards every key press to its key handler, half-converted into Windows key codes: Escape and Return get proper codes, and other keys below 0x80 go through as raw Qt values. The handler only cares about Escape. Only Escape should reach it as a real key, and every other key should arrive as "no key", so no key press can be misread as something else.

Today the event filter runs each key press through virtual_key. That helper turns Qt::Key_Escape into 27 and Return or Enter into 13. Any other key below 0x80 goes through as its Qt value, and anything else becomes 0. Qt values match Windows codes for letters and digits, but probably not for much punctuation, so the pass-through branch hands FormKeyDown codes that could mean a different key. The comment I'm adding says what matters here: the key handler takes Windows codes and answers Escape alone. So the Return mapping and the pass-through do nothing useful and only risk confusion. I could finish the translation table instead, but that keeps code for keys nobody handles. I'd rather test for Escape directly, pass kEscapeKey for it, and pass 0 for everything else. I'm also dropping virtual_key, kVirtualEscape and kVirtualReturn.

kEscapeKey has to be defined where FormKeyDown can compare against the same value. I still need to check that FormKeyDown really ignores Return and other codes, so that sending 0 for them changes nothing. The rest of the filter is unchanged: when the handler doesn't claim the key, the event carries on as before. A test should show that Escape with KeyPreview on is handled, that Return, letters and punctuation reach the widgets normally, and that with KeyPreview off nothing is intercepted.